The processor's state restore and the text-path fuzz target each keep their own count of how many elements a saved state opens and their own comparison against the opening limit of the XML screen. I want one shared rule for when a state is too big, so the two cannot drift apart.

Right now `setStateInformation` counts the restored tree with a local recursive `elementsIn`, adds one for the XML declaration, and ignores the state when that total exceeds `XmlTextScreen::maximumOpenings`. The fuzz target has its own copy of `elementsIn` and writes the test as `elementsIn (tree) >= maximumOpenings`. For integers that is the same condition, but only by arithmetic and a side comment. If either side changes how openings are counted, the fuzzer would start checking trees the processor drops, or the reverse. The rule belongs next to `parseStateBlob`, whose limit it mirrors, so I'm moving `elementsIn` there and exposing `savedStateWouldOpenTooMany` from the StateBlob header.

That header then needs `juce_data_structures` for `ValueTree`. The processor and the fuzz target can drop their direct `XmlTextScreen` include, and the fuzz target can also drop its own `juce_data_structures` include. The header comment should explain the counting: one opening per element plus one for the declaration. A test should fix the boundary: a tree of `maximumOpenings - 1` elements is still restored, and one of `maximumOpenings` elements is ignored.